When two copies of the program have the same catalogue open, and one copy corrects a track that the other changed after it was loaded, saving silently writes over the other copy's change. The correction should instead be stopped with a confirmation message saying the track was changed elsewhere. The other copy's value must stay, and the user's edit must be kept on the edit tab so nothing is lost.

The correction path loads a row into the edit form on tab 3. When cmdUpdate is clicked, it probably writes the form's fields back by row ID without checking whether the row still holds what was loaded. So an UPDATE from another copy, for example renaming '約束' to 'theirs', is overwritten by "mine" without anyone noticing. SQLite has no row locks I can hold across the user's editing. Catalogues may also be made by other people through the sqlite3 shell, with untyped columns, so I can't add a version column. What I can do is keep the values the form loaded and compare them with the stored row inside the same write transaction before updating. If they differ, I roll back and show a "確認" box whose prompt says the track was changed on another screen. This fits with rewriting only the fields the user changed.

Both the refused path and the successful path have to end the transaction. A refused save must not leave the database handle outside autocommit. A test should pin down several things: exactly one box, its title, the prompt text, the stored titles with "theirs" untouched, the window still on tab 3 with "mine" in txtName, and sqlite3_get_autocommit on dbTrack's handle. The Shell helper probably needs to move into shared test support so the other suites can use it too.